The bonus tests are split into two small cases: one for how the bag deals its passes, and one for drops and TNT. Across the suite, related checks like these are being folded into fewer, broader test cases. The bonus file should follow suit with a single case that still covers every behaviour it checks today.

There are two tests today. BagDealsItsFirstPassFromOneAndLaterPassesFromFive works on an OBonusSet and a bat. It checks that the bag's first pass starts at 1 and later passes at 5, and that NextType skips types the bat already holds. DropsFallFromTheBrickUnlessHeldBackAndTntWaitsForABall builds a BonusWorld, stacks the bag and drops from a brick. Neither test depends on the other. I am merging them to match the other test files, where pairs are being combined into one case with a comment on each section.

The merge is mechanical. I close the first body at its final NextType expectation, remove the brace and the second TEST line, and keep the BonusWorld declaration in the same scope. I need to confirm its name w does not clash with any local in the bag part; it probably does not, since that part uses set and bat. A comment above the test summarises both behaviours, and an inline comment marks where the drop section starts. No assertions change. One thing to accept: an ASSERT failing in the bag section will now skip the drop checks.